In the visit journal dialog, moving off a corrected row saves it at once, in the middle of the grid's click or key handling. If the save shows a message box, its event loop interrupts that handling, which is then left half done. The save and its box should come only after the click or key is fully handled. Also, a refused row should be reported once for each edit, not again at every row change while the user is still mending it.

Right now the grid's currentCellChanged handler calls KeepEdits and then SaveRow(current_) if that row is pending. SaveRow can show a box for a refused value or for a row held elsewhere. That box runs its own loop inside the grid's press or key handling. The panel should still follow the grid at once, so I keep KeepEdits and ShowRow where they are. The row to save goes into a left_ set, and SaveLeftRows runs after the current event through the AfterThisEvent helper in gridleave. A box shown during that run can let another row change come up. I use a savingLeft_ flag with QScopedValueRollback so the run already going picks that row up instead of starting again. Each row is checked against pending_ again before its save, since a later edit may have cleared it.

For the repeated warnings, a RefusalsTold member gets told about each real edit in KeepEdits, and only when the typed texts differ from the row's texts. That way the refusal is shown once per edit when the row is left, and always at close. The existing tests that change the current cell now need to process posted events before they check anything. The new tests should click with a separate press and release and real boxes. They should assert that the press shows no box, and that the boxes that do appear come in the right order.